Whether a pair is a mirror can now be set in the pair options window, but the group list's text form knows nothing about it. Exporting the list and importing it again quietly loses the setting, and someone editing the text by hand cannot turn a mirror on or off. Every pair in the text should say plainly whether it is a mirror. Older texts that lack the field should still load, with the pair treated as no mirror. A value that is not true or false should be refused, with the same "where and why" message other fields give. An import that changes only mirrors should leave the list file and its .bak alone.

The text form of the group list comes from GroupListToJson and goes back through GroupListFromJson. Each pair carries fields such as source, bothWays, subFolders, lastCopy and exclude. A field that does not fit is refused with a path-prefixed message, for example "groups[0].pairs[0].bothWays: expected true or false". The mirror flag sits in m_extras.bMirror. Like writtenTo, it is kept in the pair options file beside the list, not in the list file's bytes. That is why the text has never carried it. An import probably rebuilds the pairs from the text with default extras, so any mirror already set is dropped.

I will have GroupListToJson write "mirror" for every pair, false included. Writing it only when true would keep the text shorter, but a person editing it would then have to know the key exists. An explicit false shows the option and where to flip it. On reading, a missing field means off, so texts written before mirrors keep working. I will read it strictly: only a JSON boolean counts. A string "yes" or the number 1 gets "groups[0].pairs[0].mirror: expected true or false", the same as bothWays. The side options file is more lenient and reads a bad value as off. That suits a file the program writes for itself. A text a person has written should instead be refused with a reason, since removing files is at stake.

The harder part is the import. It compares the incoming list with the stored one. If only the list file's contents matter, a document that differs only in mirrors probably reports "nothing was changed" and saves nothing, or it rewrites the list file and its .bak for no reason. I want the comparison to look at the extras as well. When the list itself is unchanged and only mirror flags differ, only the side file should be written. The list file and its .bak stay untouched, and the output says "only which pairs are mirrors was changed". Importing the same document a second time should then say "nothing was changed". SaveGroupList already writes the side file beside the list, so I need to check whether it can be told to skip the list file, or whether the import should write the side file by itself.

One edge case needs a look: a text that marks a pair both ways and a mirror. The pair options window refuses that combination and clears the mirror. I should check what the import does with it rather than let the text set up something the window would never allow.

The tests should pin these down. First, a round trip where the first pair is a mirror and the second is not, asserting that the text holds true and false and that reading it back restores both flags. Second, a document whose mirror field has been removed, which must still load with the flag off. Third, the two refusal cases, "yes" and 1, added to the table of refused documents with their messages. Fourth, an import test that starts from a one-pair list and imports the same pair marked as a mirror.